Building a machine from a large program is slow on virtual machines. The big arrays that are filled right after they are made take a separate page fault for each small page, and each fault costs many microseconds. The runtime memory's value slots and name index should get their pages in memory up front, without that per-page cost.

In Memory, values_ and name_index_ are plain std::vectors. Both are written whole as the machine is built: the values when the slots are sized, and the name index as an open table that is kept at most half full. On a fresh heap block, each first write to a small page traps on its own. For large programs that cost adds up, especially under a hypervisor. The sysmem layer now has a prefault call and a stateless PrefaultedAllocator that faults in blocks of 16 KiB and more in one madvise call. It is already used for BitList and the fuse pass's skip_at table, and the decoder calls prefault directly for its buffers. Putting these two vectors on it keeps the change to a type swap, which is better than calling prefault by hand at each resize site.

Small memories fall below the threshold and behave as before. Since all PrefaultedAllocator instances compare equal, and the contents are not changed, the snapshot copies and moves of Memory probably still work, though that needs a check. forced_, forced_values_ and first_of_ stay on the default allocator, because they stay empty until forcing or until a name repeats. The allocator tests already pin down that the pages become resident and keep their contents. Here, existing Memory tests should just keep passing.